The setpoint sent from the control panel is not checked against what the unit can actually hold. Today any value between -327 and 655 is accepted. It is then cut to 16 bits, so on a signed unit something like 400 arrives as a negative temperature. On an unsigned unit a negative value arrives as a large positive one. At the same time, valid values near the true edges (down to -327.68, up to 655.35) are refused. A setpoint the unit cannot represent should never be sent; the user should get the out-of-limits message instead. The rule should match what a running program sends.

Right now cmdDataToKelvorClick rejects only values above 655.0 or below -327.0, with the generic "Illegal range of values" error. Everything else goes to the local SetpointDigits helper. That helper trims the product to 15 significant digits, rounds halves away from zero and casts to uint16_t. It never asks whether the unit is signed or unsigned. The cast wraps silently: on a signed unit 327.68 up to 655 wraps into the negative half, and on an unsigned unit negatives become two's-complement values above 327.67. Meanwhile the 655.0 / -327.0 bounds reject values the unit can represent, such as 655.2 or -327.5. The program-run code sends setpoints too, so the encoding shouldn't live privately in this form.

I'm moving the hundredths rounding and the range decision into CTolvarProtocol. EncodeSetpoint takes the value and whether the device is unsigned (from ChannelObjects[channel]->IsUnsignedDevice(), treated as signed if the object is null). It refuses anything outside 0..655.35 for unsigned units or -327.68..327.67 for signed ones, and fills the hex digits only on success. Range membership has to be judged on the rounded hundredths, not the raw double, so that a value that rounds onto the edge is in and one that rounds past it is out. Non-finite input must be refused outright. On refusal I show the same RowSetpointOutOfLimits message the identified-limits check right after it uses, and drop the old generic text. The identified-limits check itself still runs as before, and the send then uses the returned digits.

Tests should pin down several things. 20.5 must encode as 0802. On a signed unit the edges 327.67 and -327.68 must be accepted and 327.68 rejected. On an unsigned unit 655.35 must be accepted, and a negative value that rounds below zero rejected. NaN and infinity must be refused.